Saving a configuration can write a file that can never be loaded again. This happens when an element or attribute name holds a character that the save encoding lacks. Such a save should be refused with an error, and the old file should be left untouched. The round-trip fuzzer should accept that refusal and check that nothing was written, instead of failing later on load.

At present the fuzzer loads a record set, posts every record, and calls SaveXmlDocument on the data document. It then loads the saved file into a second ConfigXml and compares snapshots. The writer replaces a character the code page cannot hold with a character reference. Inside element text that is fine, but inside an element or attribute name it is not XML, so the file cannot be parsed. The saver should therefore parse its own serialised text and throw std::runtime_error when that parse fails, before ReplaceFileContents runs. The fuzzer then has to treat that throw as an expected outcome, not a crash.

The catch alone is not enough. A stale file from an earlier input, left at the saved path, would make a "nothing written" check meaningless. So I remove the path first, ignoring any error, and after a refusal I assert that it does not exist. I catch only runtime_error, so any other exception still surfaces. Inputs that do save keep the existing check that every value comes back unchanged. I also update the property comment at the top of the file to state the new rule.